The console is drawn on top of the game's 3D pass, and that pass can leave lighting and texturing switched on with some texture bound. The console's window test never checks this. It only enables depth testing before drawing. A panel tinted by leftover state, or a console that turns lighting or texturing off for the rest of the frame, would go unnoticed. The test should show that the panel keeps its colour under that leftover state and that the state is back as it was afterwards. Pixel detail that the game's reference pictures now cover can be dropped.

The console test currently does several things. It builds the glyph sheet on the first frame and confirms that a hidden console draws nothing. It then enables GL_DEPTH_TEST, shows the console, writes a line with codes that have no glyph, and renders. After that it checks a lot of pixels: the translucent green panel at (700, 300), black outside the panel at x = 40, five glyphs on the bottom output line starting at x = 95, nothing to their right or on the line above, and the prompt to the left of the command line. It also checks that the projection stack depth is unchanged, that depth testing is still on and that blending is off. Last, it switches to a red opaque background with blue text and reads the colours back with a small bluish helper.

The gap is in the state it arranges before rendering. In a real frame the console follows the 3D pass. That pass can leave GL_LIGHTING and GL_TEXTURE_2D enabled with some texture still bound. With lighting on, the panel's vertex colour can be replaced by material lighting. With texturing on, the colour is modulated by whatever texel is bound. Either one can darken or discolour the panel. The test does not set up either condition, so it proves nothing about them.

I will make the condition as harsh as it gets. I enable lighting and texturing and bind a 1 x 1 opaque black texture. Under modulation that texture turns any untextured quad black, so a panel that still reads as green shows texturing was really off while it was drawn. The texture's min filter has to be GL_NEAREST. The default min filter expects mipmaps, and without them the texture is incomplete and texturing quietly does nothing, which would let a broken console pass. After render I expect depth testing, lighting and texturing all enabled again, blending off, and the projection stack depth unchanged. If the console's render does not already switch lighting and texturing off for the panel and restore them, it needs to. I still need to look at whether it saves and restores that state or sets it explicitly.

Before reading pixels I disable lighting and texturing again and delete the texture, so later tests in the same window do not inherit them. Reading the framebuffer does not depend on that state, so the green check at (700, 300) can come after the cleanup. The green channel should stay near 151 * 128 / 255, within 6, and glGetError should report no error.

I am dropping the rest of the pixel work. The game test now compares whole frames against reference pictures, including one with the console open, and I expect that picture to cover the panel, the prompt and the layout of the lines. The colour setters and the bluish helper go as well. I keep one text check because it ties directly to this render. The line being written, at y = 80 + 15 + 16 * 23, must have more than 20 bright pixels in the 45 pixels starting at x = 95. It must have none from x = 95 + 47 onward. That shows the codes without a glyph took no room.

What the test has to pin down: the panel's green survives lighting plus a bound black texture; depth testing, lighting and texturing, on before render, are on after it, and blending stays off; the projection stack is balanced; there are no GL errors; and the line being written stays within the 45 pixels from x = 95. I will also update the file's header comment and the test name, because the test now covers the state the console gives back rather than the panel and its text.